The recovery tests for a dropped RTMP server check only single outages: one short drop and one long drop. Nothing covers a server that keeps going away and coming back. Over a long broadcast that can happen many times. Each reconnection has to succeed, and each must be counted. The SRT sibling must stream on with no gap in what its server receives. Memory must not creep up with every outage. A leak per reconnection would pass today's tests and still bring down a machine that streams for hours. I want that repeated-outage behaviour pinned down.

The existing tests start an RTMP destination and an SRT destination from one entry. They stop the RTMP server, wait for the destination to reach Reconnecting, bring the server back and check that it goes Live again with the right cut count and recovery time. They do this once per test. File-level tolerance is declared for host leaks of dropped connections, set to 2, which matches the two drops those tests cause. Nothing covers many drops in a row, so a per-outage leak or a slow drift in reconnect state would go unnoticed.

I'll add a test that runs twenty cycles. Each cycle stops the server, waits for Reconnecting, ticks through a 2 s outage and restarts the server. It then waits for Live and checks that `cuts` equals the cycle number. The outage is short so twenty cycles fit in one run. The long-outage case is already covered. While ticking, a watch callback records whether the SRT destination ever leaves Live. At the end I expect no SRT cuts and no departure from Live. The existing tests already ask for this, but only across a single drop.

Memory needs care. After each recovery I'll sample resident size and heap in use, then fit a least-squares slope over the tail rather than comparing the first sample with the last. I think the C library grows its allocation arenas and keeps them, so the resident size probably takes about a dozen outages to level off. The slope therefore uses only the last 8 resident samples, with a limit of 1024 KiB per outage. Heap is steadier, so it uses the last 16 samples with a limit of 64 KiB. That allows libobs a few KiB per reconnection without hiding a real leak. Sanitizer builds keep freed memory aside, so the numbers only mean something in plain builds and I gate the checks on `sanitizerBuild()`. I'll print the raw series either way, so a failure can be read.

The sibling's "stays Live" state is a claim from our side. I also want proof of what its server actually received, so I need a helper in the media-probe support code. It will run ffprobe and return the packet presentation times of the first video or audio stream of a recording, and an empty list on failure. Packets come in decoding order, so I sort the times before looking for the widest gap between neighbours. I'll require more than 30 * 60 pictures so a short or empty recording fails loudly rather than passing. Then I expect the widest gap to stay under 0.5 s.

Leak tolerance has to follow the drop count. obs-outputs 29 keeps one packet for good each time an RTMP connection drops under a live output. Twenty more drops means raising the tolerated count from 2 to 22, with a comment so the number isn't a mystery later.

Edge cases. A cycle whose drop is never noticed, or whose recovery never arrives, should stop the test with the cycle number in the message. The recovery message should also carry the state name and status message. The slope helper assumes at least `count` samples. Twenty cycles give that, and the fit across those indices has non-zero variance. SRT is stopped only after `stopAllAndWait`, so its recording is complete before I probe it.